When a settings file is replaced by a writer that may write it but cannot give files away (for example, writing another user's file), the replacement silently becomes the writer's own, yet the original's group permissions are still applied. The file can then become readable or writable by a group that had no access before. Replacing must keep the original owner and group where possible, and otherwise must not open the file to a new group. Separately, clearing old leftover files should not leak the folder listing if a step along the way throws.

Today ReplaceWholeFile, when the target exists, first calls fchmod on the temporary file with the original's mode bits (07777 mask), and then, if the original's owner or group differs from our effective ids, calls fchown with the original uid and gid. The result of that fchown is ignored: the if body is empty. So when chown is refused, the new file keeps our uid and whatever group it was created with, while carrying the original's group bits. A file that was 0664 in some other group becomes group-writable by our group, which is exactly the widening the surrounding comment claims to prevent.

The fix belongs in one place, so I'll pull this into a helper in the anonymous namespace, KeepOwnerAndPermissions, taking the descriptor and the original stat. It starts from the original mode, and if ownership needs changing it tries the full fchown. If that fails, it tries a group-only fchown (uid_t(-1) with the original gid), skipping that attempt when the original gid is our effective gid. If the full change fails and the group-only change is either skipped or fails, I clear S_IRWXG and S_ISGID from the mode. The others' bits stay as they were, since that audience does not depend on who owns the file. Only then does fchmod run, and a fchmod failure still throws as before.

Ordering matters here. I want chown before chmod rather than after: the mode I apply depends on whether the group could be kept, and a chown may also disturb set-id bits, so setting the mode last probably lets the final permissions stand as computed. Keeping the old order and adding a second chmod on failure would work too, but it's two mode changes where one suffices, and the helper reads more plainly as "decide ownership, then decide mode".

Edge cases to keep straight: root can always chown, so nothing is dropped there. A file already ours in our group skips chown entirely and keeps every bit. A user in the file's group as a supplementary member, but not its owner, can still set the group, so group access stays. Dropping S_ISGID along with the group bits avoids leaving a setgid bit tied to a group the file no longer has.

RemoveLeftovers has a smaller problem of the same kind. It opens the folder with openat, hands the descriptor to fdopendir, and calls closedir only after the loop. Anything thrown inside the loop leaves the DIR and its descriptor open. I'll hold the opened descriptor in a FileHandle so an early return closes it. I'll wrap the DIR in a unique_ptr with closedir as its deleter. Once fdopendir succeeds, the DIR owns the descriptor, so FileHandle needs a Release method, implemented with std::exchange, to give it up without closing. That means including memory and utility. If fdopendir fails, FileHandle still closes the descriptor.

The test should run as root and make a nobody:nobody file with mode 0664. It should then write it in a child where every fchown fails with EPERM. Afterwards the file must be root:root at 0604 with the new contents in place. A second pass with chown allowed should show the owner kept as nobody and the mode still 0664, proving the fallback only kicks in when ownership truly can't be kept.